Failed file writes are reported inconsistently. Unit lists and the profile tell the learner "Nie zapisałem pliku: <path>", but saving corrections and thematic groups fails without a word. Every such save should tell the learner the same way which file was not written.

In writeUnitLines, and also in SaveProfile, the code calls platform::writeFileAtomically, checks the WriteResult, and on failure posts "Nie zapisałem pliku: " plus the path through core::messages().info before returning it. SaveCorrections and SaveThematicGroups just return what text::WriteAnsiFile gives back. For thematic groups the header comment leaves reporting to the caller, the item editor after a new group. So whether the learner hears about a failure depends on who called and how.

I'll move the check-and-report step into one small helper in core that takes a WriteResult and a path, reports a failure, and passes the result through. Every save site then becomes a single return, and the wording stays the same everywhere. Repeating the three lines at each site would keep the drift going. For gt_s.txt I'll compute the path once and reuse it. The SaveThematicGroups comment must now say a failure is shown to the learner and returned. Callers that report failures on their own, probably the item editor, still need a look so the learner doesn't get two messages. A test should fail each save and check for exactly one message with the path, with the result unchanged.